Importing a contact file builds every record field by field straight into the record, which keeps its texts in one shared text block. Each assignment or append to a name, item, address or note probably reshapes that block, and a fresh record with fresh storage is made for every line. On large files this repeated reshaping and allocation probably makes the import slower than it needs to be. I want each line built with storage that is reused from line to line, and its texts written into the record once at their final size. The imported records must stay exactly the same.

Today `Build` makes a new `CContactRecord` for every line and hands it to `Store` and `Finish`. Those write the texts directly. `Store` fetches a `CRecordText*` through `transfer::TextMember` and assigns to it, or assigns `WithCrLf(v)` for Notes and Address. `AddItem` and `Finish` append pieces with `AppendLine`, whose template comment already says it works on a std::string or a record field. Because the record's texts live in one text block, probably every such write resizes or shifts the block. A line that touches many columns, or appends several address lines and items, then pays for that many times.

I plan to build the line in a plain holder of `std::string`s laid out in the block's order. It is one member of the importer, like `m_line`, so its strings keep their capacity from line to line. Only at the end does it produce a record, passing all texts to the block in one call so the block is sized once. I give the holder the same member names the record uses (`m_strFirstName`, `m_strItem`, `m_strAddress`, `m_nCategory`, `m_nItemLabel` and the rest), with the texts bound as references and spans into its array. That way the rules in `Store`, `AddItem`, `Finish` and `DerivedFromNames` read the same, and beyond `Store`'s text lookup only their parameter types change. I could instead reserve space in the record's block up front. But sizes are not known until the line is finished, and that would still allocate a record per line before any work is done.

The references and spans point into the holder's own array, so a copy would alias the source. I delete copy construction and assignment. `Clear` has to put back everything a new record would have had: empty texts, `kDefaultCategory`, and every item label set to `LABEL_NONE`. Otherwise a line could inherit values from the line before it. `Text(field)` indexes by the field's value minus one. That rests on the plain text fields, from First Name on, following the block's order, and I need to check that against the `Field` enum. The fixed slots also need checking against the record's real layout: items from slot 4 up to the address at 11, other info from 16 up to the notes at 20. Those slots must agree with `kItemCount`, `kOtherInfoCount` and `CRecordTextBlock::kFields`. Item routing through `AddItem` does not use `Text`, so items never go through the index mapping.

Elsewhere, I need a `SetAll` on `CRecordTextBlock` that takes an array of `kFields` string views. The record also has to expose `kFields`, `kItemCount`, `kOtherInfoCount` and `kDefaultCategory` where the importer can use them, which needs a look. `transfer::TextMember` may no longer be used here, so I should see whether anything else still needs it. The file also needs `<span>`.

`Make` copies the texts, category and labels into a new record, so the record's other fields keep their defaults as before. The record itself is still a fresh allocation per line, and that is fine: it is what the filer receives.

Tests should compare imported records field by field with what the old path produced. That includes Notes and Address carrying CRLF line breaks, multi-part items landing in item slots with the right labels, and appended address lines. Another test should import two lines back to back, where the second has fewer columns, and confirm it carries no text, label or category left over from the first.